The check that two money amounts lie within a cent of each other gives wrong answers near the boundary because of binary floating point. Amounts a full cent apart, such as 10.02 and 10.01, can count as "within". Amounts a full cent apart must never pass, and amounts that are equal as decimals must always compare equal.

The trouble is that a plain subtraction of doubles compared against 0.01 follows binary representation, not decimal values. 10.02 − 10.01 can come out just under 0.01, so a strict "less than a cent" test accepts a pair that is exactly a cent apart. In the other direction, 0.1 + 0.2 is not bit-equal to 0.3, so an exact equality test fails on values that are the same as decimals. I want both questions, `within_cent` and an exact `same_decimal`, decided on the decimal values, probably by rounding each amount to a fixed number of places before comparing. An epsilon tuned to one magnitude would drift at large amounts.

The test should fix the boundary exactly. A one-cent gap is never within, whatever the argument order (100.00 against 99.99 and the reverse). A half-cent gap like 99.995 is within. Float noise such as 0.1 + 0.2 against 0.3 is within and counts as the same decimal. A sub-cent gap on a large amount like 1e6 + 0.009 is still within. Each failure message should print both inputs. Callers of the old check still need a look.